The regsvr tool's source, like the rest of the tree, is formatted inconsistently. Continuation lines of long calls are aligned under the opening parenthesis. Some statements run past the usual line width. Short functions are squeezed onto one line. Brace initializers are laid out several different ways. I want the whole codebase brought to one consistent formatting style: a fixed indent for continuations, long lines wrapped, and function bodies on their own lines. Behaviour must stay exactly the same. Uniform formatting keeps diffs and reviews focused on real changes instead of layout noise.

Right now the regsvr source uses alignment-based continuations. The usage text in `usage()` hangs under the second argument of `std::fprintf`, and the `hresultHex`/`hresultName` arguments and the `unregister ? "unregistered" : "registered"` argument are aligned under the opening parenthesis of their calls. Two statements also run long: the dlopen failure message and the `takeErrorInfo` check that builds `detail`. The same style appears in the other sources, including the version-info generator, the test COM server and the COM runtime shim. So this is a project-wide reformat to one convention, not a fix local to this file.

The target style indents continuation lines by a fixed amount instead of aligning them. It breaks before binary operators such as `+`, `&` and `=`. It puts every non-empty function body on its own lines and spaces brace initializers. For this file I wrap the dlopen error so `why ? why : "unknown error"` lands on its own continuation line. I split the if-with-initializer so the `detail` assignment becomes its indented body, and I re-indent the other continuations. I am not hand-tweaking each spot. I apply the formatter config consistently, so later edits stay stable under the same tool.

Because only whitespace and line breaks move, the string literals must stay byte-for-byte identical. Exit codes 1, 2 and 4, the `RTLD_NOW | RTLD_LOCAL` flags, and the comment about keeping the library loaded must also be untouched. No test needs new assertions. The existing regsvr and COM tests should pass unchanged, and the printed usage and error text should match exactly. That confirms the reformat altered nothing observable.